The refresh benchmark and the feed-loading benchmark each set up the same real window by hand: private settings and data folders, service host, demo sign-in, board page shown. The copies can drift apart. Both benchmarks should share one setup so they always measure the same signed-in window.

Today MeasureLoadFeed and BM_Refresh each build a QTemporaryDir and point XDG_CONFIG_HOME and XDG_DATA_HOME into it. Each sets VANTREL_SERVICE_HOST to 127.0.0.1 and the port, and makes a RecordingMessageSink and a TForm1 on the folder. Each then signs in as demo/demo, calls ShowBoardPage and shows the form. I want one object in the shared bench header that owns all of this for as long as a benchmark runs. I'm not using a factory function that returns a form, because the form refers to the sink and its settings live in the temporary folder. So the folder, the sink and the form must live and die together.

Member order matters here. The folder and the sink are declared before the form, so the form is destroyed first and never outlives its sink or its folder. The environment has to be set before TForm1 is constructed. That's why the form is a unique_ptr made in the constructor body, not a plain member. The messages and tform1 includes move into the header, and both benchmarks drop their own copies of the messages include. Each then takes a reference to the window's form. BM_Refresh should be checked to make sure it needs no other setup of its own.